When a candidate file is selected, the rename panel's name-length readout counts UTF-16 units, so a name with an emoji or any other character outside the BMP shows a longer length than the rename logic uses for character counts and indexes. The readout should count characters the way the rename does, so that the number shown matches the positions a user types.

Right now OnCandidateSelected converts the u16string name through ToWx and reports length(). That counts code units, or whatever wxString treats as units on this platform, so a surrogate pair can come out as two. The rename engine is moving to character counts in ConditionalEdit: it takes its count and index in characters via CharacterCount, then maps them to unit offsets with UnitOffsetOf. Once that lands, the panel's number would disagree with what the engine treats as a position. I'll call CharacterCount from foundation/Characters.h directly on the u16string. That avoids depending on how wxString measures length, and it uses the same definition the engine uses.

Edge cases: an empty name gives 0, and a name made only of BMP characters is unchanged. A lone or unpaired surrogate's count depends on CharacterCount's rules, which I should check. A test should select a name containing one emoji and assert the displayed length counts it as one character.